The memory edit form's Mode combo keeps its own private list of modes, each paired with a hand-written closed label such as "Lsb". That list duplicates the mode information kept elsewhere, so a mode added, removed or reordered in one place can silently fall out of step with the other. An unknown mode also shows "Am" as its closed text. The combo should list exactly the application's modes and show each mode's own name in the closed box, capitalised as "Lsb", so that one definition drives both.

Today the form defines a local `ModeEntry` table, `kModes`, with five entries that pair each `Mode` with a literal closed-text string. `variant_name` searches that table and falls back to "Am" for anything it does not find. The open list already takes its item labels from `mode_text(entry.mode)`, so only the closed text and the set of modes come from the local copy. That copy is the problem: it is a second, hand-kept list of modes and names.

I want to derive the closed text from `mode_text` and drop the table. A small `closed_text(Mode)` copies the mode's name and lowercases everything after the first character. The mode names are probably all-caps, so this gives "Lsb", "Am" and so on. The loop then runs over a plain sequence of `Mode` values named `kModes`. I am assuming a shared array of that name exists, or will exist, alongside `mode_text`. I still need to check that it is visible here and covers the same five modes in the same order. Deriving the text this way also removes the silent "Am" fallback. I call `.c_str()` on the temporary string, which is fine because it lives until the end of the `BeginCombo` call. The new code needs `<cctype>`, and `std::tolower` is given an unsigned char.

One edge case matters: `text.begin() + 1` assumes `mode_text` never returns an empty string, so that needs a look. A test should check that the closed text of each mode is its `mode_text` with only the first letter kept upper case, and that the combo offers every mode in the shared list.